Deleting a file or clearing a folder through the data deleter can be undone by itself. A settings change that has not yet reached disk can land afterwards and recreate the file or folder. A delete or clear should leave nothing behind, not even settings written moments before.

Right now deleteFile resolves the target path, checks it, and then removes it. A directory gets removeRecursively, and a file is probably removed by the code that follows. clearDir resolves the path and hands it to clearResolved. Neither one considers settings writes that are still pending. If an ini-backed setting has been changed but not yet written, its write can happen after the delete and put a file back into a directory we just removed or emptied. The fix I want is to call Ini::flush() in both functions after the path checks pass and just before the removal. That way any pending write finishes first, and the delete comes last. I prefer flushing over dropping or cancelling pending writes, because that would quietly lose changes that belong to other files outside the target.

The flush only runs on the success path, so rejected paths keep returning false without touching settings. I still need to confirm that Ini::flush exists, is cheap enough to call on every delete, and is synchronous. If it only schedules the write, this does nothing. A test should change an ini value that lives under a directory, call deleteFile or clearDir on that directory right away, and then check that nothing reappears once all pending work has run.